When two boxes collide and the existing contact normal is not square to the moving box's faces, the box-vs-box path still computes the hull contacts before it bails out. That work is wasted whenever the existing contacts are already off-axis. The path should leave such contacts alone without paying for the hull query.

Right now BoxAndBox returns early only when there are contacts and the pair isn't onFixed. Past that point it always calls KarmaKit::HullContacts into a local corners buffer. Only then does it check whether corners[0].normal is square to the moving model, and it returns count if not. So a pair whose incoming found[0].normal is already off-axis still pays for the hull computation. I want to resolve moving first. It is whichever of model1/model2 has a body. Then, when count > 0, I reject early if found[0].normal isn't square to it, before touching HullContacts.

The later check on corners[0].normal has to stay. The hull normal can differ from the incoming one, and hulls == 0 still means we keep the original contacts. When count is zero the new check doesn't apply, so that path is unchanged. A test should feed an off-axis incoming normal and assert the result is the same count. Ideally it should also confirm HullContacts isn't consulted. It should also cover a square normal whose hull result is accepted.